Converting 2vuy (8-bit 4:2:2) frames to BGRA in the DeckLink simulator is slower than it should be. Each pixel goes through several per-code lookup tables, and the row loop cannot be turned into vector code. Frames whose bytes are about to be fully overwritten, such as captured input frames and conversion outputs, are still zero-filled first. I want the conversion to run noticeably faster without changing its results by more than rounding: same matrices, same clamping, opaque alpha, and correct handling of odd widths. I also want frame allocation to skip clearing memory when the caller fills it anyway.

Today `convert2vuyToBGRA` picks one of three static `YuvToRgbTables` (Rec601, Rec709, Rec2020, with Rec709 as the default). Each table holds five 256-entry arrays of 16.16 contributions: luma with the rounding half folded in, R from Cr, G from Cb and Cr, and B from Cb. The inner loop reads a Cb/Y0/Cr/Y1 quad, does six table lookups, and packs three `clamp8` results plus 0xFF alpha into each output word. The arithmetic itself is cheap. The gathers through the tables are what keep the compiler from vectorising the loop, and the clamp is written as a nested conditional.

Each table entry is just a constant times (code − 16) or (code − 128), so I can drop the tables. I compute five integer 16.16 coefficients once per call from `coefficients(matrix)` and multiply in the loop. I store the G coefficients as positive values and subtract both products, which matches the negative entries the tables held. The rounding half moves out of the luma term and into the clamp, which now adds 32768, shifts, and clamps with two separate selects. The row body goes into its own function with `__restrict` pointers, plain indexed access, and no lookups, so the loop can be vectorised. I mark that function `optimize("O3")` so it gets vectorised even when the build uses a lower level. That attribute is GCC syntax, and it probably needs a look under other compilers, which may ignore it or warn. The values stay well inside 32 bits: luma at most about 239 × 76k, and each chroma product at most 128 times a coefficient of up to about 140k.

One thing does change. Before, each table entry was rounded separately. Now the coefficient is rounded once and then multiplied by the code, so a few outputs can move by one step. I accept that. The test should use a tolerance against a floating-point reference instead of matching the old tables exactly.

Odd widths need care. The old loop advanced `in`, then read three bytes of the lone final pair, Cb, Y0 and Cr, and wrote one pixel. Now `in` stays at the row start, so the tail reads from offset 4 × pairs. I build a four-byte quad that reuses Y0 in the second luma slot and run the same row function on it with a count of one. The result goes into a two-word local, and only the first word is copied out. That way the tail never writes past the row's last pixel and reads exactly the same three source bytes as before.

The allocation side belongs to the same effort. `SimVideoFrame` gets a `Fill` option, Zero by default, and owns a `unique_ptr<uint8_t[]>` in place of a vector, so Uninitialized can skip value-initialisation. `SimInput::tick` copies the background in straight away, and the conversion path fills its frame, so both ask for Uninitialized. I still need to check that `byteCount` in `SimInput` covers rowBytes × height. I also need to check that the conversion writes any row padding, because otherwise padding bytes would now hold garbage. `bytes()` switches to `.get()`.

Tests should cover all three matrices against a double-precision reference, allowing a difference of one. They should include out-of-range codes (0, 255, 16/235 and the chroma extremes) to confirm clamping to 0 and 255, and check that alpha is always 0xFF. They should include an odd width to confirm the tail pixel is correct and the byte after it is untouched. The row width should be large enough that any vectorised loop body and its scalar remainder both get exercised.